The front-end test suite is being trimmed along with other test files. The standalone check that slider page and arrow clicks clamp the value to Min and Max should go. The remaining slider tests should still build and pass without it.

SliderValueStaysWithinMinAndMax builds a figure and a slider with Min 0.1, Max 20 and Value 19.9. It clicks the add-page area and expects exactly 20, then clicks the add-line arrow and expects 20 again. It then sets Value to 0.2, clicks the sub-page area and expects 0.1. So it pins clamping at both ends for trough clicks and at Max for arrow clicks. The same round of changes also drops the scikit-rf comparison test and the fifo overlay and /dev/zero open lines from the script tests. I read this as a pass that narrows what the suite pins down, not as a change to slider behaviour, and I leave the slider code itself alone.

I still need to check whether another test covers clamping, probably not directly, and I accept losing that check. The neighbouring tests, SliderArrowTroughAndDragEachCallBackOnce and the one about silent program writes and upright sliders, stay as they are. Nothing else in the file should depend on this test. The helpers it uses (makeSlider, bar, click, value) are still used by those tests, so none of them becomes unused. After the removal the file has to compile and the remaining slider tests have to pass.